The command-line password reading keeps its own copy of logic the project already has elsewhere. Opening a password file repeats the storage reader's open-and-check for a regular file, with its own descriptor wrapper and error wording. The line reader that the terminal prompt also uses lives in the password-option code, so the terminal code has to depend on it. The secret type's name says "text" although it holds raw bytes that are only later checked as UTF-8. I want one shared way to open regular files, the line reader standing on its own, and a clearer name. Users should see the same behaviour and messages.

Today readPasswordFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC through a local OpenFile wrapper, then calls fstat. A failed open or fstat gives "cannot read: " plus systemError(). A directory gives "cannot read: is a folder", and anything else that is not a regular file gives "cannot read: Not a regular file". The storage reader does the same open, the same fstat and the same directory and regular-file checks inside readRegularFile, with its own Descriptor class. Both copies exist only because nothing shared exposes "open this path, and only if it is a regular file".

I am splitting readRegularFile so its opening half becomes a function that returns the open descriptor or a FileError, and readRegularFile calls it. The password path can then call it too. That beats the other option the code suggests, which is moving the small descriptor class into a shared header and keeping two copies of the stat checks. The checks are the part that matters, especially O_NONBLOCK so that a FIFO does not hang on open, and they should live in one place. The descriptor only needs to stay alive until readSecretLine returns, and it does, because the Result holding it lives in readPasswordFile for that whole call.

Mapping the errors takes care. A directory comes back as kind NotRegularFile with code EISDIR. I test both and keep the literal "is a folder" wording, since the system text for EISDIR probably reads differently. For every other failure I append error.description. For a failed open or fstat that is the system error text, which is what the user sees now. For a non-regular file it is whatever notRegularFileError() carries. I still need to check that its description is the same "Not a regular file" wording, or the message changes without my meaning it to. The path now goes in as argumentPath(path) rather than argumentBytes(path). I need to confirm that it yields the same native bytes.

readSecretLine moves out of this file, along with isContinuationByte and isBlank, into a header of its own. The terminal code calls it with its line-edit keys, and it should not have to include the option-parsing header to do so. With both the line reader and the local open code gone, the fcntl and sys/stat includes go too. The reading itself stays as it is. Reads retry on EINTR and the line ends at LF or end of input. On a terminal, CR, the erase, kill and word-erase keys, and end-of-file on an empty line all keep their handling. A trailing CR is trimmed, and a line longer than kMaximumSecretLine is refused.

I am renaming SecretText to SecretBytes everywhere it appears: readPasswordFile, checked, readSecret, secretAsText, and the terminal prompt. The value really is a byte buffer, checked as UTF-8 without NUL only in checked() and decoded only in secretAsText. The header declarations and any other callers have to follow the rename.

Tests should pin down the user-visible results. A folder passed to --password-file still reports "cannot read: is a folder". A FIFO is refused at once rather than left waiting. A missing file reports the system error. "-" is still refused with the hint about --password-fd 0. For the line reader, CR LF endings, the length limit and the terminal editing keys should all behave as before.